When a search run fails, the message says only "検索に失敗しました。" and gives no reason, so the user cannot tell what went wrong, for example that a plugin could not make the result page. Rows whose text cannot be searched should be reported with a reason, and keywords in progress reports should be readable UTF-8. The test doubles for rows and prompts must be able to model and record all of this.

The failure prompt in the interface now takes a UTF-8 reason and shows it when it is not empty, so the fake prompts must follow. Today its ShowSearchFailed logs a bare "failed". I will log "failed" plus the reason when one is given and plain "failed" when the reason is empty. That keeps the empty-reason case, such as the NoResultPath merge case, asserting exactly "failed", while a plugin that cannot merge shows up as "failed プラグイン「nameonly」が結果ページを作れませんでした". The silent prompts only need their signature updated.

The fake row source also needs the row interface's new hooks. GetRowSearchText returns a platform::Cp932Result, so a test can make a row unsearchable with a map from row text to the reason. ToUtf8 converts from code page 932 by default, and a test can override it with a function so that conversion failure can be driven as well. Marks alone hides the reasons, so I am adding MarksWithReasons, which writes "NG why" when a mark has a reason. Tests should pin down that an unsearchable row is marked NG with its reason, that the run still ends, and that the failed event carries the reason text exactly.